Holding a large node tree in memory costs too much per node. A link session can bring in its whole tree at once and keep it, and the per-parent children lists add a separate allocation and pointer overhead for every node on top of the entry itself. We want a smaller footprint per held node. Children must still come back in the order they arrived, taking a node out must stay cheap, and a node whose id was changed in place must still be removable under the id it arrived with.

Today each parent's children sit in a std::list of NodePtr inside children_, and each entry in nodes_ keeps a list iterator, so erase can unlink a node without searching. That gives constant-time removal and stable order, but every child costs its own list node: an allocation holding two links plus the shared pointer. When a whole tree is held, that overhead grows with the node count, and that is what I want to cut.

A plain vector per parent with shifting erase would be compact, but it would make removal linear and would invalidate any position stored in the entry. So I'll keep a vector of slots per parent, in a small Group that also counts empty slots. Each Entry stores its slot index instead of an iterator. Erasing resets that slot to null and bumps the count, with no search and no shifting. When every slot is empty, the group itself goes, as the empty list did before. When more than half the slots are empty, a closeUp pass compacts the slots in order, renumbers each surviving node's entry and shrinks the vector, so the tombstones don't pile up. children() skips null slots and reserves slots minus empty. childCount is the same difference. purge's loop over a group's siblings must skip nulls too.

The tricky case is a node whose id was changed in place through setId while it is held. It stays filed under its original id in nodes_, but closeUp finds entries by looking up the slot's current getId(). That lookup misses, or worse, hits a different entry. So closeUp only renumbers when the entry found actually holds the same pointer, and a stale entry keeps its old index. To cope with that, a slotOf helper first checks that the stored index is in range and points at the entry's node. If not, it falls back to a linear find by pointer within the group, since the node is certainly still there. Erase must resolve the slot before moving the node out of the entry, because slotOf compares against entry.node.

The header loses its list include, gains Group, the slot field and the two private helpers, and the class comment should explain the slot layout. The source needs algorithm for std::find.

Tests should churn one parent's children by removing from the front, back and middle past the compaction threshold and re-inserting some ids. After each step they should check that children() order, childCount and size match a reference vector. After everything is erased, they should check that the parent reports no children and that a fresh insert works. A second test should change a held node's id in place, erase enough siblings to force compaction, and then confirm that erasing under the original id still succeeds and leaves the remaining child in order.